An UPDATE that targets a single row by its key costs more than it should. Today the row is looked up in the table's B-tree, and when its id does not change it is written back with a second, separate descent from the root. That doubles the tree traversal on the most common kind of update, a primary-key point write. The wanted outcome is that a single-key update which keeps the row's id reads, checks and rewrites the row in one pass. WHERE filtering, id-change handling, uniqueness checks, history versioning and returned rows must behave as they do now.

Right now `execute_update` resolves a `KeyAccess` and then always calls `find_matching_rows`. It loops over `matched.ids`, takes each row, applies the SET assignments, coerces the values and works out `new_id` from the primary key column. It then checks for a uniqueness clash, deletes the old id if the row moves, and calls `write_record`, followed by the history and RETURNING bookkeeping. For a row that keeps its id, `write_record` descends the tree from `t.root` again to overwrite a record the matching step has just read. On a point update that second descent is pure overhead.

I want the single-key case, `access.kind == KeyAccess::Kind::Keys` with exactly one key, to go through a record editor. That editor (`BtreeRecordEditor` with `edit`) hands me the payload on the leaf it reached and lets me return either a Replace or no edit. Inside the callback I decode the row with `decode_row_padded`, apply the WHERE condition via `eval_condition`, compute the new values, and if the id stays the same I encode them with `encode_row` and return a Replace. The editor and its `RecordEdit` result type need to exist or be checked. I'm assuming the callback is not called when the key is absent, so a missing row simply leaves `old` empty and yields zero rows.

I don't want to copy the per-row logic. I'll split the loop body into two lambdas. `updated` produces the coerced values and the resulting id. `change_row` does everything after that. It takes a `written` flag so it skips `write_record` when the in-place replace has already happened, but it still runs the history closing and the RETURNING collection. The multi-row path keeps calling `find_matching_rows` and passes `written = false`, so its behaviour stays the same.

An update that changes the id cannot be written in place. In that case the callback records the old row and new id and returns an empty edit. `change_row` then checks that the new id is free, deletes the old one and writes the new record as before. A row that fails WHERE returns an empty edit and leaves `old` unset, so nothing is counted. A coercion error inside the callback propagates through `QV_TRY` before any write happens.

One ordering point matters. For history tables, `close_temporal_version` and the rest now run after the record has already been replaced, not after `write_record` inside the same flow. The lines I can see show no dependence on the base row's old bytes there, because they use `old_id` and the decoded `old`. I should confirm that against the rest of that block. I also need to confirm that `encode_row` produces the same bytes `write_record` would, and whether `write_record` does anything beyond encoding, such as overflow handling or index upkeep. If it does, skipping it on the fast path would lose that work.

Tests should cover a single-key update that keeps its id and confirm the new values persist. They should cover one whose WHERE fails and confirm count is 0 with the row unchanged, and one on a missing key. An update that moves the primary key should succeed onto a free id and fail with the unique error onto a taken one. A history table should still get its versions closed and opened, and RETURNING should return the updated row. Multi-key and scan updates need regression coverage too.